Running clang-format over the test sources reflows the data tables in the `_data()` functions. It breaks the row-per-line `QTest::newRow(...) << ... << ...` layout that makes each case readable at a glance. The formatter should leave these tables alone so the tests stay easy to scan and review. Formatting the rest of the code should carry on as usual.

Here `failures_data()` builds its table with one `QTest::newRow` per line. Each row chains the printer name and the expected error text with `<<`. Some rows are long, such as the missing default printer message, and clang-format would probably wrap them or realign the stream operators. The columns would then no longer line up row by row. The same thing happens in other test files' data functions, and they get the same treatment. One of them already shows a broken row ("end of transfer fails").

I'll fence the data block in `// clang-format off` and `// clang-format on` comments. I could change the formatter's configuration instead, but that would weaken the rules for all code, not just these tables. Rewrapping the rows by hand would just get undone on the next formatting pass.

The fenced range starts after the `addColumn` calls and also takes in the `cannotCreate` lambda and its comment. I'll make sure the `on` marker comes before the closing brace so nothing after it stays unformatted. Behaviour doesn't change, so no new test is needed. The existing data-driven tests should still produce the same rows.